Decoding a stream of samples of one type to JSON is wasteful today. Each call to decode_to_json builds a fresh walk, re-derives each type's smallest size and member list, and returns a new string, so every sample allocates. Byte sequences and arrays come out as long lists of numbers with no way to shorten them. I want to decode sample after sample into a caller-owned buffer, with no allocation once buffers have grown. I also want byte runs optionally written as base64 or cut to a maximum length.

Right now the only entry points build a TypeWalk per sample. run() fills its own out_ and moves it out. min_size keeps its answers in a per-walk min_sizes_ vector, and members() builds a new vector on every struct visit. None of that depends on the sample, so a long-lived decoder could keep it. I'll move both into a WalkCache that a JsonDecoder owns and hands to each walk, with the walk's own cache as fallback. Minimum sizes differ between XCDR versions, so the cache keeps one table per version. The member lists are indexed by type position. They get resized once, up front, so references handed out stay valid.

For the buffer, the walk takes the caller's string into out_, notes where this sample starts, and gives it back even on a throw. check_output has to measure kMaxOutput from that start, or a full buffer would fail small samples. append has to restore the caller's string to its old size on DecodeError or bad_alloc, because the contract says `*out` is then as it was. Byte runs of octet or uint8 go through one path, in sequences and in the last array dimension, guarded by the depth limit. With no options the output must stay a plain number list, so decode_to_json output does not change. Tests should cover appending two samples, failure leaving the buffer intact, base64, the {"length","first"} cut at max_bytes exactly versus one more, and one decoder used for both XCDR versions.